When a host leaves the stencil test enabled, the debris render pass can compose its output wrongly. Draws are masked by the stencil but blits are not, so the two disagree about which pixels change. The output should come out right under a host's stencil test, and the odd-host test harness should be able to simulate such a host.

Today, DebrisRenderPass::Run composes the output whole only when ShapeOverlaps(shape) is true or when outputMultisampled_ is set. In every other case it composes just the areas and relies on blits for the rest. A host's stencil test masks draws but not blits. Under such a host, the drawn parts and the blitted parts of the frame diverge: pixels the host meant to mask can be overwritten by a blit, while drawn pixels are held back. I want to handle this the same way as the multisample case and compose the whole output whenever glIsEnabled(GL_STENCIL_TEST) reports GL_TRUE. Then every output pixel goes through a draw, and whatever the stencil masks is masked uniformly. The check has to be made per run, because the host can change this state from one frame to the next. Caching it the way the multisample check is cached would go stale.

The odd-host harness needs a "stencil" kind. Apply writes 1 into the stencil inside the scissor box and 0 elsewhere, and sets the test to pass only where the value is 1. It turns scissor back off unless the scissor kind is also active. Undo restores the test and function. KeptState should also report the stencil test and the stencil function. The padding and filter uploads move ahead of the pixel-store and buffer changes, so they run with standard state. A test should pin down that, under the stencil kind, output outside the box is left untouched and output inside it matches the unmasked result.